The parameter and member that carry a shell::WindowSpec are called "spec" in the Shell interface, GtkApp, GtkShellWindow and the test fake. The project wants them called "plan" everywhere instead, so the name reads the same across the codebase. Window creation must behave exactly as it does now.

GtkApp::create_window takes a shell::WindowSpec named spec. It rejects a label that is already in windows_. It checks that the IPC extension library exists. It copies label, url and visible out of spec, then moves spec into a new GtkShellWindow and navigates to the first URL. The same "spec" name shows up in the pure virtual declaration on Shell, in GtkShellWindow's constructor, which reads title, sizes, flags, init_script and user_agent from it, and in the FakeWindow/FakeShell test doubles, where spec is also a public member field. I rename all of these to plan. This is a pure rename, so control flow stays the same.

The ordering in create_window needs care. The label, URL and visibility have to be copied before the std::move into the window, and that stays true under the new name. In the fake, the member declaration, the constructor initializer list and every use such as w->plan.visible and raw->plan.label have to change together, or the tests won't build. Any other code that reads FakeWindow::spec probably needs the same edit. The existing tests should pass unchanged apart from that field access.